The flasher dialog's counter label ("Depuis l'ouverture : N flashage(s) réussi(s) (M bloc(s)), K échec(s)") can break between a number and its unit when the label wraps. A count ends up at the end of one line and its noun starts the next. Each number should stay on the same line as the word it counts, as French typography expects.

TFlasherDlg::ShowCounts builds the counter text through DicoText with the key "FlasherCompteurFlashages" and a French default. In that default, %1, %2 and %3 are each followed by an ordinary space before "flashage(s)", "bloc(s)" and "échec(s)". An ordinary space is a legal break point, so a narrow label can split a count from its noun. I plan to replace those three spaces with U+00A0 in the default string. The wording and the %1/%2/%3 arguments stay as they are: good_, the block count cast to int, and bad_. The string gets longer, so I will split the literal across lines. Any translated dictionary entry for that key probably needs the same fix, and that still needs a look.

FlasherDlgTest::flashesTwoBlocksInARow compares lbCompteur()->text() exactly, so both expected strings, the one after two blocks and the one after the re-flash, need \u00A0 in the same three places. That pins the exact character, so the tests will catch it if it reverts to a plain space.